Text conversion through iconv is slower than it needs to be on the screens that read cards. For every card read, the screens convert their option fields. Each of those conversions sets up a fresh iconv conversion for the two code sets and tears it down again, and that setup costs more than converting a short text. The CPU benchmark for the student screen is meant to stay under a small share of a core. Repeated conversions between the same pair of code sets should therefore stop paying that setup cost every time, while the output stays exactly as it is today.

Today `Convert` calls `iconv_open(to, from)` on every call. It runs the loop that skips `skip` bytes and writes `replacement` on a bad or unconvertible sequence, then calls `iconv_close` before returning. Looking up both code sets in `iconv_open` is the expensive part when the inputs are short option fields converted once per card. The fix is to keep descriptors open and reuse them for the same (to, from) pair.

An iconv descriptor carries shift state and must not be used from two threads at once. I don't want a shared cache behind a mutex, so I'm making the cache `thread_local` inside `Convert`. It is a small class holding a vector of entries with the pair stored as `std::string` and the descriptor. Only a handful of pairs will ever be used, so a linear search is enough. The destructor closes every descriptor when the thread ends. The class is non-copyable so a descriptor can't be closed twice.

On a hit I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That way each conversion starts from the initial state, as a freshly opened one did, even if the previous call exited partway. When the pair is unknown, `iconv_open` fails. It still throws `runtime_error`, and nothing gets cached. Because the descriptor now outlives the call, the trailing `iconv_close` in `Convert` goes away. A test should convert the same pair repeatedly, including after an input with invalid bytes. The outputs must match those of a fresh conversion, with stateful encodings in mind. An unknown pair must still throw.